The accessors and reset functions for process-wide state are named inconsistently. Paths and settings use the pattern `config::PathsState()` and `config::SettingsState()`. Everything else uses a mix of bare names like `config::Forms()`, `app::App()` and `store::Hooks()`, and reset functions that don't match their accessor (`ResetPrintState`, `ResetKeys`, `ResetHooks`). A reader can't tell from a call site which module-level object is being read or reset. I want one consistent naming scheme: each state object has an accessor ending in "State" and a matching `Reset...State` function, and all callers, tests included, use those names.

Today this form-file test fixture resets global state with `config::ResetPaths`, `config::ResetSettings` and `app::ResetApp`. It reads the loaded form table through `config::Forms()` and sets the program name through `app::App()`. Right next to those calls, the same fixture already uses `config::PathsState()` and `config::SettingsState()`. So one test file mixes two naming styles for the same kind of thing: a singleton holding module state. The other fixtures have it worse. The report-run test resets more than a dozen objects whose reset names (`ResetPrintState`, `ResetReportState`, `ResetKeys`, `ResetHooks`) say little about which object they clear.

I'm settling on the convention the paths and settings accessors already follow. Each accessor is named after its type or concept plus "State", such as `FormTableState`, `AppState`, `StoreHooksState` and `FileTableState`. The reset is `Reset` plus the same name. Choosing the existing `...State` form means the paths and settings accessors keep their names, and only the odd ones move. I considered the opposite direction, stripping "State" from paths and settings to match `Forms()`. I rejected it because bare names like `App()` or `Screen()` read like constructors or types and collide more easily. Some resets also get more specific names: `ResetPrintState` becomes `ResetPrintFileState`, `ResetReportState` becomes `ResetReportRunState`, and `ResetKeys` becomes `ResetKeyInputState`. The new names say which object is cleared.

The change is mechanical and behaviour must not shift. The form-file assertions on form count, field attributes, the empty-field reading, and the path `C:\SUITEFORMS\RBPNDLST.KPN` stay exactly as they are. Only the spelling of the accessor calls changes. The risk is a missed caller, which shows up as a compile failure, or an old name kept as an alias that hides stragglers. I'd rather not keep aliases, so the compiler finds every call site.

Beyond this file, the declarations and definitions in config, app, store, ui, values and platform all need renaming. So do every production caller and the other fixtures: report-run, report, parameter-check, catalogue and field-hooks. Headers and any docs that mention the old names probably need a look too.

No new test is needed. The existing suites are the check, because they must compile against the new names and pass unchanged. I'll build the whole test target and confirm that nothing references `Forms()`, `App()`, `Hooks()` or the old `Reset*` names afterwards.